Tests for archive creation need a way to feed the tool an input file that shrinks between the moment its size is taken and the moment it is copied. Today there is no reliable way to produce that, so the path that handles a short read goes untested.

The test support library already offers file helpers such as read_file and file_exists, but nothing that produces a file whose contents run out before its reported size. Faking this with timing or a second writer would be racy. Sysfs attributes behave this way by nature: stat reports a whole page, but a read returns only a few bytes. So I'll add a helper to testsupport that walks a short list of known candidates: the transparent_hugepage enabled file, /sys/power/state and /sys/kernel/profiling. For each one it takes std::filesystem::file_size and returns the first path whose actual read is shorter than that size.

Some candidates may be missing, may report zero, or may be unreadable in a container. So I'll skip any candidate where file_size gives an error or returns 0. I'll also catch the runtime_error from read_file and move on to the next path. If none qualifies, the helper returns an empty string. Callers should then GTEST_SKIP with a shared message, kNoShorterKernelFile, declared in the header, instead of failing. The tests using it should check that the tool copes with the short read; exactly how it should cope still needs a look at the creation code.